The comment in `ThumbnailService::Core::start` says the job itself checks, on the I/O thread, whether the cache holds the photo. That detail is probably inaccurate or at least overly specific. The comment should state only that the lookup happens off the UI thread, and why.

`start` resolves the cache file path with `cacheFileCreatingFolder` and wraps the photo path, the file and the completion in a `ThumbnailJob`. It then queues that job at once, so that a `cancelTab()` issued right after the request already sees it. The comment explains two things: why the job is queued immediately, and why the cache check is deferred to the I/O thread (a drop of thousands of photos would otherwise stat as many files on the UI thread). The wording "by the job" ties that check to `ThumbnailJob`. Here, though, `ThumbnailJob` is built as a plain aggregate of path, file and completer. Where the lookup actually runs is an implementation detail the comment should not promise.

I am dropping "by the job" and keeping the stated reason. I am not naming another owner of the lookup, because a more specific claim would drift the same way next time the code moves. The comment is re-wrapped to fit the line width. Behaviour does not change, so no new test applies. I still need to confirm that the code run on the I/O thread does perform the cache-existence check, so the reworded comment stays true.